When music is joined for the screen saver, every existing file is passed along, even ones that are not sounds the screen saver can play. Such entries should be left out with a clear progress note, the same way missing files already are, so the output does not fail or play silently.

Right now joinedMusic loops over music.entries and keeps any entry where QFileInfo says it is a file, storing its absolute path. Non-empty entries that are not files get a "Music left out, no such file" note. So a text file, an image or a truncated file on the music list goes straight to ffmpeg. That probably either breaks the join or produces audio the screen saver cannot play, and the user gets no note about which entry caused it.

I'll add a second check after the existence test, using isPlayableSound from platform/soundcheck.h. An entry that exists but fails that check gets its own note naming the file and saying it is not a sound the screen saver can play. I'll put the existence test first so a missing path still gets the "no such file" note rather than the playability one, and empty entries stay silent as they are now. If every entry is dropped, files is empty and the function returns an empty QString, the same as before. What isPlayableSound accepts is for the soundcheck module to decide, and it still needs a look. Tests should cover a list with a real sound, a missing path, an empty entry and an existing non-sound file. They should pin down that only the real sound is joined and that each note has the right text.